Opening the import dialog can misbehave: the format radio buttons start reacting while the dialog is still being built, so the format logic may run against a half-constructed form. The dialog should only respond to format choices once it is fully set up, and then behave as before.

Right now the `addChoice` helper in `buildStartPage` wires each radio's `toggled` signal to `chooseFormat` as soon as the radio is created. Anything that checks a radio during construction, such as code setting the initial selection, then probably calls `chooseFormat` early. At that point the later pages and `m_run` may not exist yet. The constructor already calls `chooseFormat(m_format)` explicitly at the end, so the early calls add nothing and carry risk.

I'll leave `buildStartPage` responsible only for creating the radios and filling `m_choices`. In the constructor, after the pages are built and just before the explicit `chooseFormat(m_format)`, I'll loop over `m_choices` and connect each radio there, capturing the map key as the kind. This relies on `buildStartPage` having run before that point in the constructor, which I should confirm. The disabled CSV choice needs no special case, because a radio that cannot be checked never emits `toggled(true)`. A test should check two things. Constructing the form must call `chooseFormat` only once, with the initial format. Checking another enabled radio afterwards must still switch the format.